Reverse lookups mishandle two kinds of odd names. When a name runs past the 255-byte limit and no character starts near the cut, as with one letter followed by hundreds of stray continuation bytes, the shown name shrinks to almost nothing instead of being cut at 255. A record whose name is empty or only spaces comes back as an empty result with no message, so it looks like a successful lookup. Both should behave sensibly: cut at 255, and report host not found.

Today `cutAtCharacter` steps back from the limit for as long as it sees continuation bytes (top bits 10), stopping only at a non-continuation byte or at 0. Given "a" followed by 299 bytes of 0x80, it walks back past position 1 to position 0, and the lookup shows an empty name. A UTF-8 character is at most 4 bytes, so a cut can only split a real character if that character starts within 3 bytes before the limit. I bound the backward search to that window. If no start byte turns up there, the bytes are not a character anyway, so I cut at the limit and let the conversion replace them. That row should show "a" followed by 254 U+FFFD. The existing rows still have to hold: 300 'a's, exactly 255 'b's, and a two-byte ü straddling the cut that gets dropped whole.

Separately, `GetHostFromIP` trims the converted name and returns it after `trap.report()`, even when it is empty. An empty or all-space record then looks like success. I make that case show `HostNotFound` and return empty. In the table test, each row gets its expected messages, and the recorder is cleared per row so that each row's messages are checked on their own. Both "" and "   " should produce exactly `HostNotFound`, and every other row should produce none.